Several windows each define their own small helpers that create a button, label, check box or radio button and then name it for accessibility. In some, a labelled box also has its name and label buddy set by hand. These copies repeat the same two or three steps and differ only in argument order. I want one shared way of creating named controls, used throughout, so that naming stays consistent and new windows don't add another copy.

In this delete dialog, TForm3 has a file-local makeButton in its anonymous namespace. It builds a QPushButton from a caption and parent, calls nameControl with the object name and the caption, and returns the button. The customer tab and the catalogue tab define the same function. The settings tab has make_label, make_check and make_radio that follow the same pattern. The pending tab also has makeLabel and makeButton, but there the parent comes last. A shared templated helper, makeNamed<T>(parent, name, caption), probably covers all of these, because each widget type takes (caption, parent) in its constructor.

Here I only need to delete makeButton and build Button1, Button2 and Button3 with makeNamed<QPushButton>. The object names and captions stay exactly as they are. So do the default flag on Button1 and the stacked geometry. I still need to check that the header providing nameControl also declares makeNamed and that this file includes it. A test should confirm that each button's objectName and accessible name come out the same as before.